Sizes written as "WxH" are read in two separate places. Command-line options such as a resize size use a regular expression. Window presets use a stoi-based reader. The two can drift apart, and the command-line path compiles a regex just to split two numbers. I want one shared reader that callers can ask to be strict (digits only, as the command line wants) or lenient (as presets have always been read). Each caller should keep its current acceptance rules, range checks and error wording.

Right now ParsePreset finds the first 'x' and hands each side to ParseDecimal. ParseDecimal calls std::stoi and throws when it does not consume the whole text. ParsePreset catches any exception and rethrows std::invalid_argument with "Invalid preset size". Because it uses stoi, a preset side may have leading blanks or a sign. The command-line ParseSize matches each side against a regex of one to nine digits, converts with stoll, then checks the range against maxWidth and maxHeight. Both are really the same split with different rules for what counts as a side.

I want one function that returns an optional size and never throws, plus a syntax choice. The strict mode accepts one to nine decimal digits and nothing else. The nine-digit cap keeps stoi from overflowing, so the long long conversion is no longer needed. The lenient mode keeps stoi's behaviour but catches its exceptions, so an out-of-range side becomes nullopt instead of escaping. The split stays at the first 'x'. Any further 'x' lands in the height text and fails in both modes, just as the regex rejected it. An uppercase 'X' and an empty side also fail. Callers keep their own range checks and messages: ParseSize still words its UsageError, and ParsePreset still throws its invalid_argument text.

The header has to declare the new function and the syntax enum. The command-line file needs to include the size header. A table test should run each text through both syntaxes and through ParsePreset. It should cover leading zeros, "0x0", the nine-digit limit, ten digits that fit int (accepted only by the lenient mode), an overflowing side, blanks and signs, a trailing blank, "X", a second x, and missing sides.